The main window opens empty and ignores what the user names on the command line. A profile or macro file passed at startup is never loaded, so the user has to open it again by hand. If that file cannot be opened, startup still carries on as though it had succeeded. The window should load the named profile and macro right after it appears, and startup should stop if either one fails. The screenshot run should also capture each page of the object tree at a fixed window size, so that documentation shows what an author sees on selecting each item.

Today InitInstance builds CMainFrame with no arguments. It then sets the window title from kIdsAppTitle and hands the frame to m_groceriesUi via SetMainWindow. The main window knows nothing about the language, the groceries or the groceries UI. The parsed m_commandLine is read earlier for options, but its profile and macro entries never reach a document. TakeScreenshots saves the splash, the main window at whatever size it happens to have, and the about box.

To load documents, the frame and the document and form view it will own need the language, the groceries and the groceries UI. Passing three references through every constructor spreads wiring everywhere. Instead I bundle them into one CK7QBldContext, built right after m_groceries exists, and give the frame that context. The app holds it in a unique_ptr declared before m_mainFrame, so the frame is destroyed before the context it refers to. Title setting and SetMainWindow then probably move into the frame's constructor; that needs checking. I also expose Context() for other callers.

Opening happens after RestoreAndShow, so any error message has a visible owner. The profile goes first because the macro probably depends on it. The macro path is made absolute with QFileInfo, so a relative argument still resolves against the starting directory, and a later change of directory can't break it. Empty entries are skipped. A failed open returns false from InitInstance. The user sees a failed start, not an empty window that looks correct. I still need to confirm that Document().OpenProfile and OpenDocument report their own errors before returning false.

For screenshots, I resize the frame to 1000 by 680 so the images are reproducible. I then select tree items by code, 0, 1, 3, 9, 11, 4, 5, 7 and 8, through FormView().SelectItem(code, true), saving each page under a descriptive name. The tree icons come from the new TreeImage enum in the artwork header. A test should pin down four things: a bad profile or macro path makes InitInstance return false, a relative macro path opens correctly, startup with neither argument still shows an empty frame, and the screenshot run writes one file per listed page.